The font folder test fixture creates and deletes its own scratch directory with hand-written mkdtemp and remove_all code. Other tests probably do the same thing. Temporary-directory handling for tests should come from one shared, reusable helper so each fixture stops repeating that setup and cleanup.

Right now the FontFolder fixture's SetUp builds a "lumo-folder-XXXXXX" pattern under the system temp path and calls mkdtemp, failing the test through ASSERT_NE if that returns null. It then stores the result in root, creates root/fonts, and computes folder as root/index/script_fonts. TearDown calls fs::remove_all(root). This is boilerplate that other test files probably copy, and any slip in it leaves stray directories behind. I want a small RAII helper in a shared test header. It takes a prefix, makes a unique directory when constructed, exposes it through path(), and removes it when destroyed. The fixture then holds one as a member initialised with "lumo-folder".

Because members are initialised in declaration order, the helper has to be declared before root and folder. That lets both become const members derived from it, and TearDown goes away entirely. SetUp keeps only the creation of the fonts directory. One behaviour changes: a mkdtemp failure no longer goes through ASSERT_NE, so the helper needs some other way to report it, probably by throwing. Creating that header and adding it to the test build still needs doing. The existing tests should pass unchanged, which confirms the refactor kept their behaviour.